When an exit carries several captured lots, the inventory writer reads each lot entry (lot key, two control quantities, expiry and date, separated by '@') with its own private parser. That format is read elsewhere too, and one copy can drift from another: how spaces around the key are trimmed, or what a missing quantity means, may differ. I want the writer to read captured lots the same way as the rest of the host code. The validation against lot stock, the error message and the resulting movements should stay as they are today.

Today `saca` splits `s.lote` into pieces with `separa`. For each piece it calls a file-local `camposLote`, which cuts the string on every '@', keeps empty fields and trims spaces from the first field, the key. With one piece, the whole line quantities `q1`/`q2` are used. With several, field 1 and field 2 are converted with `vb::val` and multiplied by `f1`/`f2`, and a missing field counts as 0. The key then goes into the `Lt_Cve_Lote` lookup, into the "no tiene existencia suficiente" message and into the planned `Movimiento`.

The problem is not a wrong result here. This writer carries its own reading of a format it shares with other code. So I will use the shared captured-lot reader from the services layer and take the key and both control quantities from it. I will not keep the local helper and just make it public: positional indices like `campos[1]` hide what each field means, and the `size()` guards belong with the parser, not with every caller. Once this is done, `base/Vb.h` is probably no longer needed in this file, so its include goes. I still need to check that nothing else here calls `vb::`.

The risk is in the edge cases the old code handled on its own. The shared reader must trim spaces around the key in the same way. It must give 0 for a quantity field that is absent or empty. It must cope with a piece that has no '@' at all. I need to confirm it does each of these before relying on it. A test should cover three cases. First, a multi-lot exit where each lot's quantities are multiplied by the factors. Second, a single-lot exit that still uses the line quantities. Third, a padded key that matches in the query and appears trimmed in the shortage message.